The owner-drawn item lists are silent to screen readers today. The related-items list and the app's other lists have no name, and a focused row reads as nothing because its text is only painted. Blind users need each list named and each row spoken, e.g. its ID, name and marks.

In TRelatedForm the list gets an object name and a TSegmentItemDelegate, and ShowRelated fills it with plain QListWidgetItem rows. Those rows carry only a pointer stored under kItemRole, so the only text they have is what the delegate paints. Qt's accessibility layer asks each item for text, gets none, and the list widget itself has no accessible name. A screen reader therefore announces an unnamed list of empty rows. The same pattern of a delegate-painted list filled from a pointer role probably exists in the text list, the document form and the pick form, so the fix should be shared across them.

I could set Qt::AccessibleTextRole on each row when it is created. That copies text that can go stale and has to be repeated at every place rows are made. Instead I'll use a row type from the drawing code that works out its accessible text when asked, reading the kItemRole pointer. That is why Drawing.h gets included here. The rows still carry the same data, so the delegate and click handling probably don't change, but that needs a check. The list also gets an accessible name, "Related items". A test should read Qt::AccessibleTextRole from a related row and see the segment's ID without its first character and its name, plus marks when there are any. It should also check the list's accessible name.